The player window ignores the keyboard's volume keys. Volume Up, Volume Down and Mute go to the show like any other key, and the show's volume does not change. A viewer using a keyboard or a remote has no quick way to turn the show down or silence it. These keys should step the show's volume up and down, and Mute should silence it and later restore it. A screen saver should still end on any key. The usage text should list the keys.

Today every SDL_KEYDOWN on our window that is not a repeat goes straight to form.OnKey with the mapped virtual key. Repeats are dropped so that holding a key does not toggle pause back and forth. The volume keys take that same path, and the show probably does nothing with them. I will catch SDLK_VOLUMEUP and SDLK_VOLUMEDOWN, plus both mute keycodes, SDLK_MUTE and SDLK_AUDIOMUTE, because keyboards report either one. The volume keys call viewer.ChangeVolume with a step of +0.1 or -0.1. Mute calls viewer.ToggleMute, and the player keeps the volume it silenced in fMutedVolume so the second press can restore it. The window could change the player's volume directly, but going through the viewer keeps the player state and the nav bar in step; the bar gains ShowVolume so it can display the new level.

Repeats need different rules. A held volume key should keep stepping, so volume steps ignore e.key.repeat. Mute acts only on the first press, or it would flicker. The exception is a screen saver, where form.Input().ScreenSaver() is true and any key must end it, so there these keys still go to OnKey. The step methods must clamp the volume to its range. Tests should pin down the clamping at both ends, that mute followed by unmute restores the earlier level, and that a screen saver still receives the key. The usage text gets one line for the new keys.